With colour management switched on, the viewer handles colours unevenly. Drawings (metafiles) are left in sRGB instead of being shown in the display's colours, and pictures from a scanner or the clipboard skip the conversion that an untagged file gets. Pictures that leave the program through copy, print, wallpaper or extracted pages can carry the display's numbers as if they were sRGB. Every picture should be shown in the display's colours, and everything handed on should be sRGB.

Today takeRecord records the display profile in m_image.displayColours only when the picture is not a metafile, on the grounds that drawings are drawn in sRGB. The load now converts a drawing's colours to the display's as well, so the record has to say so for metafiles too. Otherwise saving would not convert them back. I also clear displayColours first, because resetAllButBlock no longer clears them. A turned picture is still in the display's colours, so that reset has to keep them. Every place that puts in a new block must then set or clear the field itself. loadSlide puts in an empty block and goes through resetAllButBlock, so it needs its own clear to avoid carrying the old profile.

showAcquiredPicture passes an empty PictureCorrections, so scanned or pasted pixels go on screen as raw sRGB. Scanners and the clipboard give sRGB, so I treat them like an untagged file. I turn colourProfile on from the colour-management setting and pass m_displayProfile only when isDestinationProfile accepts it, so a profile that cannot serve as a destination leaves the picture alone. I still need to check that displayColours ends up set for an acquired picture when the conversion happens. If it does not, saving would write display numbers as sRGB.

Tests should check four things. A metafile loaded with colour management on records the display profile, and with it off records none. A slide leaves displayColours empty. A turned picture keeps its profile. An acquired picture is converted only when the setting is on and the profile is usable.